When the interface view is offset on screen, for example letterboxed or shifted, the monitor score text lands in the wrong place. It is scaled into screen space but never moved by the view's offset. It should sit on its element, the same as the rest of the interface.

In CObjectsInterfaceMonitor::DrawScore I take the element rect from GetElementScreenRect and multiply each corner by ScreenScale on its axis, and that is the whole mapping. That only works when the interface view starts at the origin. The overlay matrix also carries a translation, and the scaled coordinates ignore it. So whenever that translation is nonzero, the score text is drawn off its element by exactly that amount. The popup frame rect, the toolbar page layout and the inventory count text map the same way, so I'm giving them all one shared mapping: scale, then add ScreenOffset for the axis. ScreenOffset reads the overlay matrix translation, element 12 for x and 13 for y.

I apply the offset to all four corners, left, top, right and bottom. Widths and heights taken as differences of corners stay scale-only, since the offset cancels out. That matches how the toolbar computes w and h. Text size comes from textScale and is not touched by any of this. A test should use a nonzero overlay translation and check that the score's anchor moves by exactly that offset. With a zero offset, positions must stay unchanged.